The game's bench runner can only time frames back to back, which measures the work of a frame but not what the game costs while it is actually played. In real play the frame pacer sleeps between frames, so the question that matters, how much CPU the game burns per second of play, is never answered or compared against the floor program. I want the runner, the floor runner and the benchmark report to measure a stretch of real-time play with the pacer's waits included, as a `paced WARMUP_S MEASURED_S` mode, so idle cost can be judged against the floor.

Today the runner has three modes. `first-frame` times start-up, `frames W N` runs W settling frames and then N measured drawn frames, and `undrawn` runs the frame logic alone on a 1/60 s game clock. The drawn mode runs each frame straight after the last, so it measures the cost of a frame's work and nothing else. Play's own loop does more: it waits on the game's `FramePacer`, sleeping until `nextFrameAt()` and telling the pacer when a frame was shown. Any cost or saving in that waiting, such as a sleep that wakes too early or spins, never shows up in the current figures. That is why CPU per second of play is missing from the report.

I'll add a `paced` mode that copies play's loop as it is: `sleepUntil` on the game clock, `readFrameInput`, the pilot steering, `game.frame`, draw, display, then `pacer.frameShown`. I won't add a pacer switch to the existing `frames` mode. That mode is useful precisely because it has no waits, and mixing the two would blur what it measures. Paced play runs in wall-clock time, not frame counts, so its arguments are seconds, read with `atof`. A small meter built from warm-up and measured seconds decides when to stop and what to report. It needs to report CPU seconds per second across all threads and frames per second. The floor runner gets the same mode with the same pacer, so the game/floor ratio compares like with like.

There are a few edge cases. If `game.frame` reports `WindowClosed`, the run fails rather than reporting a partial figure. The loop also ends if the window stops being open. The game runner's `main` reads `argv[2]` and `argv[3]` for paced, so I still need to check that the argument count is tested before that point. The floor runner tests `argc == 4` explicitly. Both usage messages need the new mode added.

Outside the runners, the bench needs paced repetitions, warm-up and measured seconds in its options, with shorter values for the quick setting, since each run costs real seconds. It also needs a `paced` pair in its measurements, a paced line in the header and a report row with a ratio target on CPU per second. A test should pin down that only time after the warm-up counts toward the figures, and that the meter's output keys, `cpu_s_per_s` and `frames_per_s`, match what the report reads.